The checks run on stored values when a structure file or the preferences are read leave some fields unchecked and get others wrong. Font names (the display's label font; the annotation, window, notes and Log fonts in the preferences) and the Log and notes text sizes are accepted as they are, so a damaged name or size goes straight to the interface. The ellipsoid sphere radius is checked against the bond radius limits, so legal values are rejected and reported as a "bond radius". The vector head radius is also reported as a "bond radius". Each field should be checked against its own limits and named correctly, and a bad font name should fall back to the default with a clear message.

The Checker visitor has overloads of operator() that take a StoredRange, the stored field and the default value. VisitDisplay, VisitCrystal and CheckStoredPrefs call it field by field. Three faults follow. First, VisitDisplay checks ellipsoidSphereRadius against kBondRadius, which allows 0 to 5 Å and resets to the default. The Atoms tab allows 0.1 to 10 Å, so a saved value of 7 Å is thrown away and reported as a "bond radius". Second, the vector loop in VisitCrystal checks headRadius against kBondRadius too. The limits happen to match, but the message names the wrong field. Third, labelFont and the preference font names are never checked, and neither are notesFontSize and logFontSize. So whatever bytes the file holds reach the Log and the text views.

The radius fixes are simple. The ellipsoid sphere radius gets its own range of 0.1 to 10 Å with the Clamp policy, which probably pulls an out-of-range value to the nearest limit, as the field itself does. The vector head radius gets its own name and keeps the 0 to 5 Å bounds. The two text sizes get ranges that match the Text Style dialog's 5 to 256 pt, with a " pt" unit. These are ordinary numeric ranges, so the existing overloads handle them unchanged.

Font names are strings, and forcing them through the numeric path would be awkward. I'm adding one more operator() overload that takes a StoredFontName descriptor, a Str255 field and a Str255 fallback. StoredFontNameValid decides whether the name is acceptable. If it is, the overload does nothing. If not, the field takes the fallback and a line goes into report_.reset, using the same Lead() prefix as the other messages. That prefix reads "<source>: the " when a source is known, otherwise kStoredLead. The message quotes the rejected name. Control bytes below 0x20 and the 0x7F byte are written as \xNN, so a name full of NULs or newlines stays readable in a single report line. Bytes of 0x80 and above pass through unchanged, since font names are probably UTF-8. How empty names and over-long lengths are handled depends on StoredFontNameValid, and I still need to look at that before relying on it.

Other code has to change to match. The limits header gains the new ranges and the font-name descriptors, and the StoredFontName type. Reading the preferences at startup moves into one routine, ReadPreferencesAtStartup, which reads the file and then hands the checked Log font and size to the LogStore. The site browser should format a sphere's radius the way the stored value reads back, so that pressing Return on an unchanged cell keeps the value.

Tests should cover several cases:
- An ellipsoid sphere radius of 7 Å survives, while values below 0.1 or above 10 are pulled to the limit.
- A head radius above 5 is reported under "vector head radius".
- A font name containing a tab or 0x7F is replaced by the fallback, and the message shows the escaped bytes and the fallback's name.
- A valid name is left alone and produces no report line.
- A Log or notes text size outside 5 to 256 returns to its default with the " pt" unit.